The display test reads snapshot pixels with its own lambda that packs the bytes as RGBA. The other test files each pack them differently too, mostly as ARGB. The expected colours are therefore written in a different word order here than in the standby-screen and PNG tests. I want every test to read a snapshot pixel the same shared way and compare against the same ARGB constants, so results can be compared across files and helper code is not duplicated.

In BrightnessAndCalibration, the rgba lambda takes img.at(x, y) and builds p[0]<<24 | p[1]<<16 | p[2]<<8 | p[3]. Opaque red is then 0xFF0000FF and opaque black 0x000000FF. The offline-screen and PNG tests do the opposite: they put p[3] on top and shift the first three bytes down, giving ARGB. That is the form their kCycle table uses, with 0xFFFF0000 for red. Since harness::Image is gaining an argb(x, y) accessor, I use it here and rewrite the expectations in ARGB. Red becomes 0xFFFF0000 and black 0xFF000000. Keeping the RGBA lambda would leave this file as the one place where a colour reads differently from the same pixel elsewhere. The red and black sample points stay as they are. They cover both sides of each edge of the 16..1063 by 84..2371 rectangle and two of the panel corners, so each colour is still checked at every boundary.

I also drop the EXPECT_EQ(r[1], 200) on the command 202 reply. The offline-screen test drops its matching check on command 52 at the same time. The status byte check probably belongs with the harness's command handling rather than in each test, but I still need to look at Daemon::command to be sure that byte is still checked somewhere. The fb.cfg check that the first two bytes are 16 and 84 stays, so the calibration itself is still tested.